When Brimly is stopped with SIGTERM, traffic counted since the last periodic sample can be lost, so the stored totals come up short. The current test cannot catch this: it sends a short burst, waits for a sample, and only then sends the signal, and its bounds are loose. I want a guarantee that every byte the link sends between start-up and the signal ends up in the usage database. That should hold for headless runs and for windowed runs, because users stop both kinds at shutdown or logout. It matters because the totals are the whole point of the tool.

The present headless test waits for the database file to appear, then sleeps 300 ms for the baseline reading. It sends 200 datagrams of 1000 bytes to the far host of the network sandbox and sleeps 2600 ms so at least one 2-second sample lands. Only then does it send SIGTERM. It expects exactly one row and an upload between 200 000 and 240 000 bytes. Because the link goes quiet long before the signal, the test passes even if the termination flush writes only what earlier ticks gathered and drops whatever arrived after the last tick. That tail is exactly what goes missing in real use. Nothing checks the windowed path at all, beyond the older windowed test asserting that the database file exists.

On the product side, the signal handler needs to take one last reading of the counters before it flushes. I plan to add a private sampleAndFlushUsage on the delegate for that. The signal handlers also need to be installed before any Qt object exists, so a SIGTERM that arrives during a slow start waits instead of killing the process unflushed. The new installHandlers on UnixSignalWatcher and the launcher's run provide that. The tests have to pin the result down, not the mechanism.

For the test, I keep the link busy right up to the signal. A sending loop writes 1200-byte datagrams to the far host every 200 µs for 3300 ms, so there is always untaken traffic when SIGTERM lands. Instead of guessing the expected amount from payload sizes, I read the truth from /proc/net/dev. Unlike /sys, it follows the network namespace. From the eth0 line I take field 0 (received) and field 8 (transmitted). The before reading comes after the app reports it is running, and the after reading comes just before the signal. The check then becomes tight. The stored upload must be at least the transmitted delta and at most 2000 bytes more, which leaves room for the odd packet the kernel sends on its own. I also assert the delta exceeds 1 000 000 so a broken send loop cannot pass quietly. Rows become at least 1, since over 3.3 s several ticks may be written.

The windowed run gets the same check through a shared helper, expectStoredEqualsSent. Its environment sets QT_QPA_PLATFORM to offscreen, which the launcher's display check treats as having a display, so the desktop path is exercised without a real server. Once that test exists, the database-exists assertion in the older windowed test adds nothing, so I drop it.

The helpers this file defines locally are brimlyBinary, the environment builder, the sqlite totals reader and the unused writeFile. They belong in a shared test header so other process-level tests can use them. I move them there, with the totals type renamed StoredSamples. I also add waitUntilRunning and terminate, which probably replace the poll-for-file plus fixed sleep and the raw kill call. I still need to confirm that waitUntilRunning waits until the baseline has really been taken, or the before reading races the app. The header also has to supply QProcess, QFile and QThread, since this file stops including them directly.

Both process tests still skip when no network namespace can be made. The eth0 reader returns -1 pairs if /proc cannot be read. In that case the greater-than-one-million assertion fails loudly, which is what I want.